Recorded traces fall short in several ways. A VCD file that is killed or read while it is still being written stops at its last change, so viewers cut the final values short, even after minutes of holding steady. PulseView shows unknown inputs as 0, and the link wire, which tells whether a 0 can be trusted, is listed last. Excel opens a CSV with non-ASCII input names as mojibake. Wanted: growing VCD files show the time up to within about a second, the link comes first, and CSV names open correctly.

Today `TraceFormat` has begin, change, link and end. A VCD only gets a time stamp when something happens. If the process is killed with -9, or a viewer reads the file while it is still growing, the trace ends at the last event and the steady values after it are lost. I want a `mark(out, monotonicNs)` on the interface that writes the dump's time only when the last time written is at least `kMarkInterval` (one second) old. I also want a `nextMarkNs()` so the recording can schedule a single-shot timer instead of polling. CSV returns INT64_MAX there and writes nothing, because a row every second would only be noise. The timer should be precise: a coarse timer firing a little late would push a mark past its second. Events written since the last mark move the due time later, so a timer that fires early simply reschedules. Stop has to cancel it.

For the link, I will declare it and dump it first in `$dumpvars`. sigrok reads x as 0, and the link wire is what tells a reader that an input's 0 means "not known". I keep its identifier, which still comes after the inputs. Only the order of declaration and dump changes.

The CSV header gets a UTF-8 byte order mark so Excel stops using the system code page. It goes only at the start of a new file, never when appending. `vcdSafeName` moves out to its own header, since it now transliterates. Tests should pin down transliterated, colliding and empty names in wire names, the BOM appearing once on append, and a killed VCD holding recent marks.